Two render tests each build a RenderJobStruct for a device by hand, and one of them skips fields the pane would set, such as paneRow, DC offsets, amplifier, sampleStep and drawLineMode. Both should build the job the same way the pane does, so the tests agree and don't drift apart.

One test file has a free function that fills a RenderJobStruct the way the pane does for a device, leaving out the source table. It takes the memory bitmap, view scale and pane row from the pane. It takes the device handle and the shared-memory store. It takes the DC offsets, amplifier and draw-line mode from the stage host. It computes sampleStep from TimeBase times UnitsPerPosition. Another test builds its own job inline with only memoryDC, memoryDcLock, scale, device, store and formatTime, so its job differs from what the pane really builds. I'll move the function into the shared test header, inside namespace corvanta::test, next to the Stage helpers, and mark it inline, since the header is probably included by several test files.

In the second test I'll start from plainJob(stage, d) and then override memoryDcLock and the formatTime lambda that records widths. The order matters: the helper sets formatTime to formatTimeNs, and the override has to come after that. The old definition has to be deleted from the first file, or there will be a redefinition. A test should still check the recorded widths, now with the full job.